When a Word document is refused as too large, the viewer always shows the same vague message ("Word文档解压后过大…"). The user cannot tell whether the text, the number of paragraphs and formats, or the converted result was too big, or what the limit is. Each refusal should name the limit that was passed, with its value. The pre-open check should also look at everything the converter will read: relationships are currently skipped when marked external, and a relationships part that is not well-formed XML is let through. Both cases should be refused before the page tries to convert the document.

Right now `Report` carries only a verdict and the left-out pictures. Every `TooLarge` refusal looks the same to the caller: text bytes past `kMaxXmlBytes`, tags past `kMaxXmlTags` in a text part or in the relationships, and a member that inflates past its stated size in `verdictOf`. `tooLargeText()` takes nothing, so it can only give the generic sentence. The limits are also being raised, and the page will count its own bounds (parsed bytes and tags, shown elements and characters). A generic message would then cover seven different reasons, and the user would get no hint of how far to split the document.

I'll add a `Limit` field to `Report`. Every `TooLarge` return states its cause: `TextBytes` for both text-size checks in `checkArchive`, `TextTags` for the tag counts in text parts and in relationships, and `StatedSize` for the inflating member. The brace initialisers that build `Readable` or `Stopped` reports get an empty middle slot so the leftOut list stays in its place.

`tooLargeText` will take the `Limit` and build a sentence with the actual number. Byte limits are shown in MB by dividing by 1024×1024. Tag, element and character limits go through `QLocale().toString` so large counts read with grouping. `None` and `StatedSize` keep the old generic sentence, because a member lying about its size says nothing the user can act on. Callers of `tooLargeText` must pass the report's limit. The page-side limits probably arrive through the load notification and need mapping onto the `Parsed*`/`Shown*` values; that still needs a look.

`readRelationships` also drops relationships whose `TargetMode` is `External`. The converter looks parts up by target whatever the mode, so an "external" target naming a member inside the archive would be read as markup without being counted as a converter part. I'll stop skipping them.

Separately, a relationships part with a parse error currently falls through `verdictOf(read, *at)` as `Readable` once the bytes are all read, so the check works from a partial list. I'd rather refuse it outright. If the part is malformed, I can't predict what the converter will make of it. So after `Read::Done`, an `xml.hasError()` logs the part and the error string and returns the default (unreadable) report. The tag-limit branch still comes first so it keeps its `TooLarge` verdict, and non-`Done` reads still go through `verdictOf`.

One edge case needs care: the reader is fed in chunks, so I must make sure a well-formed part that arrives split does not end with a premature-end error counted as malformed. Long lines are rewrapped to the project width along the way, and includes are sorted with `<QLocale>` added.

Tests should cover:
- Each `Limit` yields its own message with the right number, and `None`/`StatedSize` fall back to the generic one.
- A document whose text or tags pass the check's bounds comes back `TooLarge` with `TextBytes` or `TextTags`.
- A member inflating past its stated size reports `StatedSize`.
- A main document named only through an external relationship is still counted as text.
- A truncated or malformed `_rels/.rels` refuses the document, while a normal multi-chunk relationships part stays readable.